Labels and tooltips in the editor windows are built with Qt's defaults, so any text that happens to look like markup is rendered as rich text instead of being shown as typed. Captions, status panels and hints can carry user data such as scenario, unit or file names, and a stray "<" or tag in those strings can vanish, restyle or garble the display. Labels and tooltips across the scenario and roster tools should always show their text literally, with the same behaviour in every dialog, while keeping their existing object names, frames and alignment.

Right now the panel helper in this file calls new QLabel(text, parent). That leaves the label's text format at Qt::AutoText, so Qt guesses from the content whether to treat it as HTML. The Delete, Move and Copy buttons get their hints through setToolTip, which also runs a rich-text guess. For fixed strings like "Move Scenario to new slot" this is harmless. The panels, though, probably show slot or scenario details later through setText, and that is where a name containing angle brackets or a tag-like fragment would be misrendered. The same pattern repeats in the unit editor, the form editor, the GCP pages, the directory picker, the roster toolbar and the paste dialog.

I would rather route every label and tooltip through one shared toolkit helper than sprinkle setTextFormat(Qt::PlainText) calls around. Tooltips have no text-format property at all, so they need their own escaping step. Having both cases in one place keeps every dialog consistent. For labels, the helper has to fix the format on the widget itself, not escape the initial string once, because later setText calls must stay plain too. It also needs an overload that takes only a parent, for labels created empty such as PanelFormname, Labeldir and the paste dialog's status line. Callers keep setting their object names, frame style and alignment exactly as before. In the other files the empty-hint guards stay where they are. While I'm editing the includes I'll also move QListWidget into alphabetical order.

A test should set markup-like text, for example "<b>x</b>", on a label made by the helper and check that textFormat is Qt::PlainText and the visible text matches literally, including after a second setText. For tooltips it should check that the same kind of string is displayed verbatim, not interpreted.